When one thread parses text values while another reads parameters whose value is 0 from the governor, both record in the same shared bookkeeping that a cached 0 is a real value and not "nothing read yet". That bookkeeping is not protected, so this concurrent use races. It should work from several threads at once: both operations succeed and every parameter keeps its right value.

As I understand the present code, there is one shared set of parameter numbers whose cached raw value of 0 counts as a real value. Parsing a value with VekSetValue writes to it, and so does reading a 0 from the governor with VekReadRawValue. Other shared state is probably under a lock already, since the existing Threads tests interleave reads, writes, lists and pings. This set is probably touched without one, so two threads can change it at the same moment and corrupt the container. I intend to put every access to the set under a lock, the same one that guards the parameter cache if the paths already hold it, otherwise a dedicated one. I choose this over a per-parameter flag because the set is one shared structure, and locking it keeps the change small. Lookups must take the lock too, not only inserts.

The test has to exercise both writers at once. With direct mode off a set only stores to the cache, so I call VekDirectSet(0). One thread alternates "0" and "1.0" on droop (parameter 8, 0 to 10.0 %), which should probably mark and unmark the zero. The other reads speed trim (parameter 9), which the governor holds at 0, and checks that RawValue stays 0. Under ThreadSanitizer a missing lock shows up as a race. The test also checks that there are no failures and that droop ends at raw 10. That holds only if the loop's last iteration parses "1.0", which needs kIterations to be even.